The terrain manager repeats the same clamp-and-index arithmetic for its grid cells and its height vertices. It appears in the out-of-line WriteGrid, the inline ReadGrid, GetRawHeight and SetRawHeight. Because of this, an edge-clamping rule can be fixed in one accessor and left wrong in another. I want a single place that says how a cell or vertex coordinate maps to an index, with every accessor behaving exactly as it does today.

Right now WriteGrid and ReadGrid each clamp x to m_GridWidth and z to m_GridDepth before flattening to x + z * m_GridWidth. WriteGrid is out-of-line and uses std::clamp, while ReadGrid is inline in the header and uses a ternary. GetRawHeight and SetRawHeight do the same for vertices, using m_VertexColumns and m_VertexRows. Each of them also guards against an empty vector. I'll pull out a vertex-index helper, ClampedVertex, which is defined in this file. I'll also add a cell-index helper, ClampedCell, inline in the header, and move WriteGrid next to ReadGrid so both call it. That lets me delete the out-of-line WriteGrid here. GetRawHeight then becomes a one-liner that returns 0 when the vector is empty.

The empty checks stay in the callers and not in the helpers. The index helpers can't return anything meaningful for an empty grid, so their header comments say the grid must exist. Behaviour should not change. A test should check that out-of-range and negative coordinates clamp to the edges for both reads and writes, that empty grids or heights read 0, and that writes to empty grids or heights are ignored. It should also check that interior indices are unchanged.